Decoding PPG 2V program blocks repeats the full decode work every time, even when the same block is decoded several times in a row. Repeated decodes of an identical block should skip that work and still return the same program and lookup result.

Right now every caller goes through the free function decode2V. It fills the program's groups from the block, sets is2V, and returns a Decoded2V. Nothing is remembered between calls, so decoding an unchanged block again redoes all of it. I want a small stateful Decoder2V that keeps a pointer to the last block, the program it filled, and the returned Decoded2V. If the new block's bytes match the cached one over k2VBlockSize (memcmp, hence the <cstring> include), I copy the cached program through copyFrom and return the cached result. I compare bytes rather than pointers because callers may reuse one buffer with new contents. I keep decode2V as the underlying worker and do not fold caching into it.

There are edge cases. lastBlock_ and lastProgram_ are raw pointers, so the caller must keep both alive and unmodified while the decoder is used. Comparing against a buffer that has been overwritten in place would wrongly miss or hit, which is an open question. I clear lastBlock_ before calling decode2V so a half-done update never leaves a stale match. The header needs the class, its members, and probably PpgProgram::copyFrom, which I still need to check. A test should decode the same block twice into different programs and expect identical results. It should then check that changing one byte forces a fresh decode.